Loading a ZIP question set reads the whole archive from disk once for every genre member it looks up. That is wasted work for a file that may be close to 4 GiB. Worse, if the file is replaced partway through a load, genres from two different sets can be mixed into one game. The archive reader also opens whatever the path names and learns its size by seeking. A FIFO or device can stall it, and a directory is refused only by accident. Each load should read the archive exactly once, and only a regular file should be accepted.

Today `read_archive` opens the path with `win_fopen` and seeks to the end. It takes the size from `ftell` and checks it against `kMaxArchiveSize`. It then rewinds, reads four bytes to look for `kLocalSig`, rewinds again, and reads the whole file into a malloc'd block. `zip_read_file` wraps this around a single `read_member` call and throws the image away afterwards. The loader reaches each `qtext_%d.txt` through `read_genre_member`, which passes the path. So every genre probe reopens and rereads the file, and nothing ties one probe's bytes to the next.

The fix is to split the path-based call into three steps: open once, read members from the kept image, and close. `zip_open` fills a plain struct holding the released `Block` and its size. `zip_read_member` runs the existing `read_member` over that image, and `zip_close` frees it. I keep `zip_read_file` as a thin wrapper over these three so current callers still work.

Another option is to cache images by path inside the reader. That would hide state and still would not guarantee one consistent image across a load. An explicit handle makes the "one image" rule visible at the call site.

For opening, I use `win_open_regular`, which the other loaders are moving to. It refuses anything that is not a regular file without blocking, and it reports the length. That removes the `fseek`/`ftell` dance. A FIFO cannot be seeked, and `long` may be narrower than the sizes we accept. With the length known up front, I check the upper bound and the minimum header size before reading anything. I read the four signature bytes, copy them into the new block, and read the remaining `length - 4` bytes. That avoids a rewind, which a non-seekable stream could not do anyway.

There are edge cases to watch. `length - 4` relies on `length >= kLocalHeaderSize`, and that constant is probably well over four, since a local header is larger than its signature. The malloc size is therefore never zero, so the old `end > 0 ? end : 1` guard goes away. `zip_open` resets the struct before it checks the path, so `zip_close` on a struct whose open failed only frees a null pointer. `zip_read_member` clears `*out` and `*outSize` first, then rejects a null archive, a null image, a null name or a null out-pointer with -1. The -2 result for a compressed member passes through unchanged.

In the loader, `load_zip_set` opens the archive once and hands it to `read_genre_member`. It must call `zip_close` on every return: the compressed-member error, the format error, and the normal end of the loop. A failed open maps to `kMsgNoMember`, as a null path did before. The `.pzq` path and the diagnostics tool should use `win_open_regular` in the same way, so all of them refuse the same kinds of file. I will need to check the header declaration and any other `zip_read_file` callers.

Tests should cover several cases:
- A directory and a FIFO fail promptly instead of hanging.
- A file shorter than a local header, or one not starting with the signature, fails.
- A valid archive yields the same member bytes through `zip_read_member` as through `zip_read_file`.
- Several members read from one open archive are correct.
- Replacing the file on disk after open does not change what later member reads return.
- Closing after a failed open is harmless.